When a video chunk cut inside its payload can be joined more than one way, the salvage gives up on it entirely and leaves it a gap. Often every candidate way puts many of the chunk's bytes, such as the head's first cluster and the clusters after the payload, in the same places. Those bytes are certainly the recording's, and they should be credited to it, so that other recordings cannot claim them and the carved output loses less.

Right now join_cut walks the heads of the cut's chunk. It skips a head that repeats the one before it, and it calls join_video_chunk on each distinct head until one succeeds. When none succeeds, the chunk either falls to the open_from tail handling or stays unplaced, and everything the failed attempts learned is thrown away. join_video_chunk is gaining an optional sure list. Given that list and a window, it searches every way within the bounds. When the reads do not run out and every look behind a cut reaches as far as the next located piece allows, it appends the spans that all the ways place alike. This loop has to feed that list.

That is only sound when there is a single head. With two or more distinct heads, the bytes that one head's ways agree on are not common to the other heads' ways. So I count distinct heads tried and pass a local sure list only on the first one. I keep its spans only if exactly one head was tried and nothing left open_from set, and in that case I append them to p->sure. On success or fallthrough I free the local list. I restructure the skip into an early continue so the count stays plain. A test should pin a payload-cut first sample with a foreign cluster. With a window, nothing is joined but some spans are sure, all matching the file's bytes and avoiding the foreign cluster. Without a window, nothing is sure. When another recording claims the foreign cluster, the join succeeds and the sure list stays empty.